The test double for the application shell has fallen behind the shell's interface. The shell now lets callers fix a window's light or dark appearance, set a default appearance for new windows, and clear a window's browsing data. It can also run script in a page, set an application menu bar, watch a window's focus, and show a message dialog with buttons. None of this can be exercised in tests without a real windowing system. The fake needs to record each of these calls, let tests force failures and pick dialog answers, and simulate focus changes.

The fake app today keeps per-window state that covers only the window's definition, visibility, minimisation and focus. At the class level it records events, the tray, and failure strings for create_window and set_tray. The App interface now declares set_theme, set_default_theme, clear_browsing_data, evaluate_script, set_menu, on_focus_changed, message_dialog and an overridable default_menu. The fake has to override each of these, or it won't compile against the new interface, and the features behind them stay untestable.

I'm adding the new state to the per-window record: an optional Theme, a counter of browsing-data clears, the evaluated scripts in order, and the registered focus hooks. create_window then seeds the window's theme from default_theme, so tests can check that the default reaches new windows. set_default_theme just stores the value. clear_browsing_data is asynchronous in the interface, so the fake posts the completion through its own queue rather than calling it inline, which matches how the real loop delivers results. Following the existing fail_window/fail_tray pattern, I'm adding fail_clear and fail_menu strings instead of some hook mechanism, so the fake stays uniform.

Menus get menu_bar holding the last set menu. default_menu_override lets a test replace what default_menu returns and otherwise falls back to the base App::default_menu. Focus changes need a driver, so focus_changed(label, bool) calls the window's hooks. It copies the list first so that a hook registering another hook doesn't break iteration. message_dialog records the DialogDef and takes the front of a deque of scripted answers, or nothing when the deque is empty. It does this under the queue mutex because dialogs may come from other threads. The answer is delivered through post, and if posting fails the answer is called with nullopt so callers never hang.

Tests should pin down several things: unknown labels give errors for theme, script and focus registration; clear completes only after draining and reports fail_clear; scripts arrive in order; new windows inherit the default theme; and dialog answers come out in sequence, then as none.